Talk recordings hold what people say into the camera, yet the saved file's permissions depend on the process umask, and an existing file at the same path keeps whatever looser mode it had. They should always be readable and writable by the user alone. Separately, when someone writes TalkRecordingPath by hand in the settings file and the path contains a comma, such as "talk, take 1.wav", it is not taken as one path, so the recording goes astray or is never saved. Both should just work, and the talk log should say where the recording went.

Two separate faults sit in the talk-recording path, and I want both pinned by tests next to the existing TalkRecording tests. One is about the file's mode. The other is about how the configured path is read back from the settings file when a user has written it by hand.

For the mode: the recording is probably written through the usual Qt file machinery, which creates new files with the default mode filtered by the umask. With a permissive umask the file can end up readable by everyone. When the target already exists, a save-then-rename approach probably carries over the old file's permissions, so a 0644 file stays 0644. Audio of a conversation should not depend on either. The goal is 0600 in every case. I would rather set that explicitly on the file being written than rely on the umask, and I would not trust an inherited mode. The test has to cover both situations at once. It sets the umask to 0 for the duration, restoring it in a scope guard so other tests are not affected. It then runs the same check against a pre-existing 0644 file and a fresh path. It reads the mode bits with stat masked to 07777, not QFileInfo's permission flags, so the assertion matches what the kernel actually stores. The same test also checks that the file is 52 bytes after a 4-sample chunk at 8000 Hz. That guards against fixing the mode while breaking the content or leaving the old bytes behind.

For the comma: a value like TalkRecordingPath=/x/talk, take 1.wav, written without quotes, is probably split by QSettings' INI parsing into a string list. Reading that back as a string then gives something other than the path, likely an empty string. The fix belongs wherever TalkRecording::make pulls the path out of the store. If the stored value comes back as a list, it should be rejoined into the single path the user meant. The alternative is asking users to quote the path. That is a trap nobody would guess, so I don't want it.

The test for this writes the settings file raw, without quotes, under its own identifier through SettingsFileStore::filePath. It builds a SettingsFileStore from it and checks that the recording's path() equals the original string exactly. It uses two rows. In the first, the comma is in the file name of a writable location. In the second, the comma is in a folder that does not exist. The second row matters: it proves the path is not shortened to a part that happens to be writable, and that the failure is reported instead of going quiet.

To see what the user sees, the test captures messages in the com.lumora.daze.talk category with a temporary message handler. It restores the previous handler afterwards and clears the static pointer, so messages arriving later go to the previous handler again. Exactly one line must come out per recording. It starts with "talk recording saved to " followed by the full path, or with "talk recording failed: ". Each settings file is removed after its row, and the test ends by checking that the comma-named file really exists on disk.

The test file needs the SettingsFileStore header, QFileInfo, and sys/stat.h. Outside the tests, the changes should stay inside TalkRecording's writing and its reading of the setting. I should still check whether other path-valued settings read through the same store have the same comma problem, but that is for later.